A run only locks its folder once the scan is set up, not when the run starts. While a run sits at the "Enter percent from Best WWW" prompt, a second run in the same folder is allowed to start. The two runs can then write BEST.OUT and WexlaP.OUT over each other. A refused run also prints the banner and the table heading before it reports the refusal. The lock should instead cover the whole run, from before the first prompt to the end. A refused run should print nothing and write nothing, and the first run should finish with only its own files.

Today the folder lock is taken when the scan is set up. Everything before that point runs unlocked: the banner, the percentage prompt and the table heading. That is why a refused run currently shows banner() plus table_heading() on standard output before the refusal report. It also means a run that is still waiting for its percentage does not yet hold the folder. A second run can start in that window, take the lock, write its files and finish. The first run then goes on to write into the same BEST.OUT and WexlaP.OUT. The lock exists to prevent exactly that mix, so the window is the real problem. The stray screen output is a side effect of it.

The fix is to take the lock at the very start of the run, before the banner and before any prompt. I will hold it until the end, as now. I could move it only as far as just before the prompt, but then a refused run would still print the banner. The header comment promises that a refused run writes nothing, "on the screen or in a file", so the lock should come first of all. The refusal still exits with status 2 and the same report on standard error. Standard output becomes empty. A run that gets the lock still prints its banner, then the prompt, then the table, so its screen output stays the same.

In the existing tests, two expectations change from banner() plus table_heading() to the empty string: the same-folder refusal and the lock-held-elsewhere case. I also need a new test for the prompt window. The first run gets "run1" with no percentage and waits at the prompt. In that moment, a second run on "other" with percentage 5 is started in the same folder. The second run must get status 2, empty output and kRefused. The first run is then fed "5" and must exit 0. Its output must be the banner, kPercentPrompt, its table and the tail for 5.00 with one fit. BEST.OUT must hold the records of two.second and WexlaP.OUT must hold two.summary(), with nothing from other.OUT.

The wait_for option is what makes the timing deterministic: the harness only starts the second run once the prompt text has appeared. I will give the test a 60-second time limit so a mistaken deadlock fails instead of hanging. I still need to check whether anything else relies on the lock being taken later. This probably includes other tests that expect banner output on refusal, and any code that derives the lock's path from the scan set-up.